Characters made of several strokes are only half machined today. The contour walk cuts the first stroke, then stops and lists that the rest of the contour's strokes are not machined, leaving the run incomplete. Every stroke should be cut, with the tool lifted and moved above the part to the start of the next stroke. A contour whose elements simply do not meet, or an area cut over a contour that does not close, should be refused with a clear list message before the tool comes down. The overrun of a closed contour should run on over what was cut first.

Today the contour branch of HabGooLoop asks StrokeEndsAfter, on each turn, whether the next line or arc begins away from where the current one ends. It skips any points between them. If the elements do not meet, the walk cuts the current element to its end, adds a list line that the remaining strokes are not machined, sets RunIncomplete and ContourPassWord to kNothingCut, and breaks. That check cannot tell a character's stroke boundary, which the CAM data marks with a point, from a contour that is just broken. Both get the same partial cut, and the broken one is only noticed after metal has been removed. It also runs only when hi is below JobElementCount.

I want to split those two cases. A gap with no point between the elements is a faulty figure, so I check it up front, after the range is marked and before the two-axis check. If one is found, I unmark the range, name the element's number in the list and stop with an error. In the same place I refuse an area cut (R2.code masked to kSideTestVariant) whose range encloses nothing. A range encloses an area if it is a closed chain, or a single arc whose drawn start and end coincide. IsClosedChain has to stop accepting chains with a point inside them, because separate strokes that happen to end where the first began are not one loop. The line-or-arc test and the drawn start and end helpers are currently lambdas inside StrokeEndsAfter. I'll lift them out so all of these checks use them.

Since any gap left during the walk now has a point before it, reaching it means a new stroke. I'll replace StrokeEndsAfter with a function that returns the index of the next stroke's first element. It looks only between the current element and the range end, so the lo/hi parameters and the JobElementCount guard are no longer needed. At a stroke end I cut the current element to its end. Then I put into R1 a lead line through the next stroke's start, square to it by geom::LeadDirection, with its end in the walk's direction chosen by RangeStep, and set StrokeLiftPending so the move there happens above the part. That lead must be joined the way a cut-in's lead is, not as a corner between contour elements. So around that one RunContourCommand I clear StartWord and set TransformMode to 2, put it back to 4 afterwards, and clear the pending lift. An alternative would be ending the walk and restarting per stroke, but that would lose the range, wrap and overrun state the loop already carries.

Once the walk can jump between strokes, an endless walk becomes something a bad range could plausibly produce. I'll bound the turns by twice the range and wrap spans plus a margin, and stop with a fault past that.

For the overrun, I record the first element as cut (R1 before RotateR1Element) and the point where the cut began. When a closed walk (not one-shot) ends with no closing joint, RunOnFirstElement tells the overrun code to run on along that first element instead of the last. The overrun logic in another file uses those words. ClosedElementEnd is now taken from the last command point on the first pass, whether or not there is a closing element. ClosedOnElement can point at a copy in a range rebuilt behind the job's elements by the two-axis check. Those copies are gone when the walk ends, so I map it back to the matching original within lo..hi, or -1 when none matches.

Tests should cover the following. A two-stroke character separated by a point is fully cut, with a lift and a square lead onto the second stroke. Elements with a gap and no point stop before any cutting, with the element number listed. An area cut on an open contour is refused, while a single whole circle is accepted. A closed walk's overrun follows the first element. ClosedOnElement after a bridged two-axis range refers to a job element.